The configuration tests should state outright that the config file is read before any command is looked at, so that even arguments the command dispatcher would reject fail with the config error and exit status 1. Today only valid commands are tested against a missing config. Separately, the settings-file test for a candidate whose status cannot be read is too loose to be worth keeping. It uses a 300-character directory name, depends on system path limits, and accepts either of two outcomes. The suite should check behaviour that is fixed, not behaviour that varies from one system to another.

The existing configuration tests run well-formed commands such as "node list" against a sandbox whose config cannot be opened. They check for an empty stdout, the message "ruxd:config: cannot open config file: " followed by the path and the no-endpoint text, and status 1. Nothing shows what happens when the arguments themselves are bad. The program reads its configuration before the dispatcher looks at the command, and I want a test that fixes that order. If dispatch ever moved first, a refused command would probably report its own error and perhaps a different status.

I'll add a case under Configuration. It uses a fresh Sandbox whose config_path points at a missing file and runs three argument lists the dispatcher would probably refuse: a lone "--force", an unknown "storage list", and an empty first argument followed by "exit". Each must give an empty stdout, the same config error naming box.config_path, and status 1. Building the expected string once and reusing it makes it plain that all three fail the same way. The empty-string argument is the odd one out. It shows that even a blank command word does not get past the config check.

The UnreadableCandidateStatusIsNotFatal test gives way. It builds an argv0 under a directory name 300 characters long, hoping the status lookup fails. It then accepts either success through the working-directory settings file or a fallback to the default path. Because it allows both, it pins down little beyond "no signal", and whether the status lookup even fails depends on the host. The bare-program-name test just before it still covers the working-directory search. Dropping the loose test leaves that coverage in place.